Several GUI and media tests wait for a result with short time limits. On a slow or busy machine, such as a loaded CI runner, the menu or player can need longer than that, so the tests fail even though nothing is wrong. They should wait long enough to pass reliably.

In the ClockFace test, Shift+F10 is sent, and so is a keyboard QContextMenuEvent. After each, QTest::qWaitFor polls menu->isVisible() for up to 5000 ms. Showing a popup needs the window system, and the time that takes is outside the test's control. On a loaded machine 5000 ms is probably too short at times, and the test fails for no real reason. The same pattern shows up elsewhere: the alarm list's popup menu and several player waits. The player waits are bounded at 8000, 2000, 4000 and 6000 ms. Some of them wait for the sound server to drain its buffer before the end of a file is reported.

I am raising every bound to the same 20000 ms rather than tuning each one. qWaitFor returns as soon as the condition holds, so a larger limit costs time only when the test is about to fail anyway. The assertions stay the same. The mouse context-menu check that follows is unchanged, so it still only confirms that no second menu opens.